The `devicectl views` dump shows only a generic entry for each button. It should also say what the button actually displays and what state it is in: its type, title, title colour, font size, image, and whether it is enabled, selected or highlighted. Tooling and tests need this to check the UI without reading pixels.

Today Button only knows how to draw itself. It paints its title centred with cairo, but it adds nothing to the view dump, so its entry in `devicectl views` carries only what View and Control record. View is gaining a virtual describe(nlohmann::json&) hook, and Control now fills in enabled, selected and highlighted. So Button should override describe and call Control::describe first, as the header comment says subclasses must, to keep those state fields. Then it adds its own: buttonType as "system" or "custom" from m_type, the title, titleColor, fontSize and image. For titleColor, fontSize and image I use ViewDump's color, number and imageName helpers. Label and ImageView use the same helpers, so the output format stays consistent across views.

There is one edge case. m_image may be null, so I pass m_image.get() and rely on imageName to handle a null pointer; that is probably what it does, but I should check. Any ButtonType value other than System is reported as "custom". A test should dump a button with a title and no image and check that every field appears, including the three inherited from Control.